Certificate dates in the file list need to be shown as local date and time text, converted with one UTC offset that the caller supplies for a whole batch of files. Today a file can still be read through an overload that takes no offset, and this file has no way to turn a certificate time into display text. I want rows whose dates come out as "YYYY-MM-DD HH:MM:SS" in the caller's offset, with every file read using that same offset. That way a listing never mixes time zones and does not depend on the process's own zone setting.

Right now this file holds `ValidityOfTimes`, which turns the two ASN1_TIME bounds into a `CertificateValidity`. It also holds `DecodeCertificateValidity`, which parses DER with the light certificate layout first and falls back to `d2i_X509`. That parse runs inside an OpenSSL error mark and a catch-all. Nothing here produces the text a cell shows. Because the row reader is moving to a single overload that always takes a `utcOffset`, this file should supply the formatting step: a `sys_seconds` plus an offset in, UTF-16 text out. The DER decoding then no longer belongs here, so I take it out along with the light-certificate, openssl_ptr, parse_whole and err.h includes. Any callers of `DecodeCertificateValidity` and the header declaration still need a look. The decoding probably moves to wherever the file gets read.

For the formatting I shift the time by the offset into `local_seconds` and floor it to `days`, which stays correct for times before 1970. I then split it with `year_month_day` and `hh_mm_ss` and print with `snprintf` through `Utf8ToUtf16`. I don't use `localtime` or `strftime` because they read the process's zone, and the point is that one caller-given offset applies to every file. A 64-byte buffer leaves room for odd years, since `%04d` only sets a minimum width. The caller passes `std::optional<long>`, so the conversion to `std::chrono::seconds`, and what happens when it is empty, has to be checked at the call site.

Tests should cover these cases. The epoch with zero offset gives "1970-01-01 00:00:00". A negative offset near the epoch rolls back to 1969-12-31. A positive offset pushes a late-evening time into the next day. A leap day formats correctly, and an offset with a half-hour part comes out right.